On low-resolution printers, such as one at 150 dpi, the barcode on a label is printed so tall that its bars run down into the price line below it. At 600 dpi the price starts cleanly below the bars. The price should stay clear of the bars at every printer resolution, so labels stay readable and the barcode still scans.

Right now DrawBarcode always asks BarCode1->Shapes for bars 40 units tall on the scratch image. The picture is later laid onto the printer's dot grid. When the nearest whole module there is more than 1/96 in, for example 2 dots of a 150 dpi printer, which is 1/75 in, the whole picture grows by that ratio. The bars then reach further down and cover the price. So I will work out the growth factor from BarcodeDotGrid(Options, MWPrintObject1->Device()): round dots/96 to a whole number of at least one, then grow is that many modules times 96/dots. When grow is above about 1.01, I shrink the bar height to 40/grow, so the bars' foot ends where it would at 1/96 in.

I want to keep the module width, because that is what scanners need, and change only the height. Edge cases: with no print object, or when the grid reports no dots, the height stays at 40. At 600 dpi, and wherever grow rounds down to 1 or below, nothing changes. A test should print a label at 150, 203 and 600 dpi and check that the price's top lies below the lowest bar foot, allowing one dot for rounding.